When a serial port is busy, the error only says "another program" is using it, so the user cannot tell who has it. The message should name the holder, such as a program and its PID, whenever the system can tell. Something another user leaves in the port's lock-file place should be reported as a reason the port is held back, telling the user it must be removed.

Today PortFault::held takes only the port name and path and always yields "Port %1 wird von einem anderen Programm benutzt". The device lock in Modem::openPort returns a bool, and Modem builds that generic fault itself, so whatever the lock learns about the holder is lost. UnixSerialLine does the same on a PermissionError. I give held an optional holder, defaulted to empty so existing callers still compile and keep the old text. When the holder is set, the text reads "wird von %2 benutzt". The holder comes from the serial lock file's holder() or from DeviceLock::take, which now returns a PortFault so it can report several fault kinds. I also add blocked(name, path, reason). It keeps Kind::Held, so callers treat it like a busy port, but its text comes from other(), which carries the reason.

Tests should check that a port held by zw_porthold names "zw_porthold (PID n)", both when it is reached directly and when it is reached through a link. They should also check that a FIFO or a symlink planted as the lock file gives the "ist keine gewoehnliche Datei; sie muss entfernt werden" message, reported once, without hanging the opener.